Live tests are always captured and judged in whatever unit the instrument happens to report. A lab method, however, is written for one unit. If the gauge is set to a different unit, a batch under that method ends up judged against limits in the wrong unit, and nothing says so. Captured values should follow the unit the method or panel asks for, converted from the instrument's own when that is possible. The batch should still record which unit it asked for. Changing the unit should not mix tests taken in the old unit with tests taken in the new one. And when no conversion is possible, the operator should be told.

Right now `CaptureController` learns the unit only as a display string, through `setUnitSymbol`. `ChartsPage::showUnit` passes it in, and it goes straight to the panel's captions, the results view and the batch line. The values fed in are what the instrument sent, so the rules in the boxes are compared against the instrument's numbers in the instrument's unit. A method with its own unit has no way to bring that unit into effect. The `rulesChange` hook asks only about differing `CaptureSettings`, so switching the unit would not be noticed at all.

I want the controller to hold the instrument's `measure::ForceUnit` and, separately, a requested capture unit, where "" means the instrument's own. From these two I derive the unit actually in effect plus a factor. In `feed`, each value is multiplied by that factor before the run sees it, so tests, rules and statistics all live in the chosen unit. If `measure::ConversionFactor` has no answer, for example because the instrument's unit is Unknown or is not a force, the factor stays at 1 and the unit in effect stays the instrument's. `converted()` reports that case so `LabBatch::start` can warn the operator while still recording the method's unit. Converting once at the input is simpler than teaching every rule and result about units. The plot's guides will need care, since the plot keeps showing the instrument's values.

`unitSymbol()` becomes a computed value. During review it returns the instrument's symbol, because a file does not say its unit. Otherwise it returns the live unit. `liveUnit()` exposes the live unit explicitly for the batch record. The instrument's unit can change mid-session, so the derivation in `showUnit` runs again whenever either input moves. `applyRules` has to compare the panel's chosen unit with the current one and fold that into the question it asks. `rulesChange` turns into a callback taking `bool unitChanged`, and the from/to settings it used to pass go away since the only caller ignored them. When the unit does change, any existing tests are in the old unit, so they are discarded by starting a new batch. On refusal, the panel shows the old unit again alongside the old rules. `LabBatch` has to ask about that restart even when no batch is running, provided there are tests, and it has to push `method->unit` into the panel before the method's rules when a batch is started or restored.

Tests should check several things. Fed values come out scaled when a conversion exists, and stay untouched when it does not, with `converted()` returning false. Changing only the unit triggers `rulesChange(true)`, and a refusal restores both the rules and the unit. Existing tests are cleared after a unit change. During review, `unitSymbol()` reports the instrument's unit.